When the debugger rejects the configuration because the hardware id is not accepted, the error box gives no reason. Often the real cause is that the emulator environment could not be read. The emulator's own error text should appear in that message so users can see what actually failed.

Right now ConfigMessage loads the localized string for id, picking the Japanese or English base, and appends its line argument only when id is ConfigBadLine. Every other message goes out with no extra text. ReadConfigFile passes the result of ZxeBinding::GetEnv straight into EmuCheckKeepError and discards it. When GetEnv fails, HardwareId is never filled in, and the user only sees ConfigBadHardwareId. The emulator's explanation, which is probably held in EmuErrorText, never reaches the error box.

I could add a second message id for environment failures. Instead I am making the parameter a general detail: if it is non-null, it gets appended. For ConfigBadLine it stays glued on as before, and for any other id it goes after a newline so it sits on its own line. ReadConfigFile keeps the GetEnv result and passes EmuErrorText only when that result is not ZXE_OK. The header comment also needs updating to match. A test should pin down three things: a bad-line message is unchanged, a bad id with an OK environment shows no detail, and a failed environment shows the emulator text on a separate line.